When the disk fills up (or another write error hits) during a local MP4 recording, the recorder keeps accepting packets and the writer keeps writing as if nothing happened. The result is a file with holes and usually no index, which no player can open, and it still takes up the space that is missing. Nobody is told. After the first lost write, the recording should stop. Encode and release should both report SDK_ERR_MP4_WRITE so the caller can discard the file, and the application should learn that the recording failed while the stream keeps playing.

Today Mp4EncImpl::encode calls initTrack and then queues the packet. The writer thread pops packets and calls process, which goes through writeAVPacket into the muxer under muxMutex_. The encoder thread runs AAC and hands its output back. Nothing checks muxer_->writeError() on that path. A full disk is only noticed when finishFile reports SDK_ERR_MP4_WRITE at release. Even the header write can fail inside addTrackCompleted, and initTrack then returns SDK_ERR_CODEC_EXCEPTION. Per the header, a 201 there means the next key frame tries the track set-up again, so a disk-full failure gets misread as a refused track and retried forever.

I want one atomic writeFailed_ flag, set by whichever thread first sees the failure. After each muxer write in writeAVPacket, a small noteWriteError takes muxMutex_ and checks writeError(). It uses exchange so the warning is logged only once. encode checks the flag first and returns SDK_ERR_MP4_WRITE. The writer loop still pops, updates queuedBytes_, notifies roomCond_ and recycles, but it skips process. The encoder loop still pops and notifies aacRoomCond_, then skips the AAC encode. Keeping the draining is deliberate: a producer blocked on a full queue has to wake up, so simply stopping the threads is not an option. In initTrack, a failed addTrackCompleted with writeError() < 0 sets the flag and returns SDK_ERR_MP4_WRITE instead of 201.

The caller side also changes. PlayChannel releases the handle on 218, deletes the file only if lstat says it is a regular file, and raises error slot 3 every time rather than once per code. VideoNode routes that error to a recording-failure path without stopping playback. I also still need to check that finishFile returns 218 once the flag is set. A test should fill a small filesystem and then assert three things: encode starts returning 218, later packets are refused without blocking, and release returns 218. A header-write failure should also yield 218, not 201.